The recorder tests and the CLI record test each hand-build the same raw 16-bit little-endian mono sine, which SDL's disk driver reads as a microphone. The two copies can drift apart. Both tests should draw this microphone signal from one shared place in the sound test fixtures.

Today RecorderTest::WriteSine computes an amplitude from dBFS as 32767 times 10^(dbfs/20). For each frame up to seconds times rate, it rounds the sine with std::lround, casts to int16_t, and appends the low and high bytes by hand before writing the file. The CLI record test repeats the same loop inline for 22050 Hz, 3 seconds, 1000 Hz at -12 dBFS. I want a single function in the sound fixtures next to SineWave, with the same signature shape as WriteSine: rate, seconds, hz, dbfs. It should reuse the existing Le16Bytes helper, so the byte order is defined in one place. A WAVE wrapper like SineWave is not what SDL's disk driver wants, so the data has to stay headerless.

The frame count must keep the truncating cast of seconds times rate. The negative samples have to go through int16_t and then uint16_t so Le16Bytes gets the two's-complement bits. Both callers then shrink to a WriteBytes call. That lets the CLI test drop its cmath and numbers includes and the recorder test drop its numbers include, and the recorder test includes the fixtures header instead. The existing recorder and CLI record tests pin this behaviour down: their level and format checks should pass unchanged.